Sorting the station tree by station number goes wrong when numbers are far apart in the 32-bit range. Two stations whose numbers differ by 2^31 each compare as smaller than the other, so the order depends on how the stations happen to arrive, and some high-numbered stations land before low ones. Sorting by number, ascending or descending, should give one plain numeric order for any unsigned 32-bit station number, whatever the input order, with the descending order being the exact reverse of the ascending one.

CompareStationsForTree with kByNumberAscending currently returns the difference of the two station numbers as an int, and kByNumberDescending returns it the other way round. That is fine while the numbers are close, but the numbers are unsigned 32-bit values. When they differ by 2^31 the difference is 0x80000000, which as an int is the smallest value. Comparing 0x80000000 with 0 then gives a negative result, and comparing 0 with 0x80000000 also gives a negative result. That breaks antisymmetry, so any sort using this comparator has no well-defined result. The current test goes further and pins that wrap-around as expected behaviour. A station numbered above 2^31 can also sort before a smaller one simply because the subtraction wrapped. The generated station is probably such a case, since today it compares below small.

I want the number keys to compare the two unsigned values directly and return -1, 0 or 1, with descending flipping the sign. I could instead widen the subtraction to 64 bits, but the result still has to fit the int return type, so I would be clamping anyway. A three-way comparison is simpler and clearly correct. Callers probably only look at the sign, but I still need to check whether anything uses the magnitude of the old difference. The name keys are not affected.

Edge cases: equal numbers must give 0 under both directions. Numbers on either side of 2^31 and near the top of the range must order by plain numeric value. For example, 0x80000000 must come before 0x800001F4, and 0xFFFFFF00 must come last.

For the test, the small and large stations should now give exactly -1 and 1, and comparing a station with itself in descending order should give 0. The generated station should compare above small. The stronger check takes five numbers spread across the range, including two exactly 2^31 apart, and stores them as stations. It then sorts every permutation of their pointers with a comparator built on CompareStationsForTree, in both directions. The resulting numbers must always match the ascending list, or its reverse for descending. A comparator that is not a strict weak ordering would show up as a permutation-dependent result, which is exactly the failure I want pinned down.